When the motion-detection page of the device settings window is opened, the application keeps asking the device for its motion status ("mdstatus") even after the user leaves the page with the back arrow. This sends requests to the camera for a page nobody is looking at, and it adds up each time the page is opened again. The status should be polled only while the motion page is shown. Polling should stop when the user goes back and start again when the page is reopened.

The motion page, qwDevsetMotion, polls "mdstatus" on a timer once it is selected through onGuideSelect(DEVSET_MOTION). Clicking pushButton_Return takes the window away from the page, but the polling timer probably stays registered on the motion widget. The status requests then keep going after the page is hidden. Reopening the page probably starts a second timer on top of the old one, so requests multiply. The likely cause is that the timer is tied to the widget's life or to selection, not to whether the page is visible.

My fix is to tie the poll to the page being shown. The timer starts when the page appears and is killed when it is left, including through the return button. Stopping only when the widget is destroyed would not help, because the widget outlives the back arrow. Reopening must leave exactly one timer, not a stacked one. For the test I also want a static hook on qwDevsetMotion to set a short poll interval, so the test runs quickly and can tell the poll timer apart from other timers by its interval.

The test shows the window and opens the motion page, then waits for two answered mdstatus requests. It counts the timers registered on the motion widget with the test interval through QAbstractEventDispatcher::registeredTimers, and expects exactly one. After the return click it expects zero. After reopening it expects exactly one again and at least two more requests answered. At the end it restores the interval to 200 so later tests are not affected.